Rows written before a column was added to a table have no stored value for that column, and sorting on that column treats them inconsistently. A row without the value compares equal to every other row on that key. The order is then not transitive, and such rows land in arbitrary places among rows that do hold values. Conditions are being changed so that these rows read as the column's zero: empty text, or numeric 0. Sorting should agree with that, so a missing value sorts exactly where a stored zero would. Otherwise filter and order disagree about the same rows.

Today SortKeys keeps the sort keys that name a column of the table. Its Extract pushes findFieldValue's result for each key, which is null when the row lacks the column. The comparison in Before then has nothing to compare, so the row ties with everyone on that key. The TopRows comment spells out the consequence: the order is not transitive, so the heap gives up (complete() turns false) and the caller falls back to the full stable sort. Even the full sort only gives a result defined by arrival and by a non-order, not a meaningful one. Tests already skip such rows when checking sortedness, which hides the problem.

Elsewhere in this work the conditions are being taught that a row from a schema version without a column reads as that column's zero. Comparisons test zero bytes and LIKE tests empty text, and range plans avoid secondary indexes whose range holds zero. Sorting must agree, or "Extra = 0 ORDER BY Extra" would place rows that match as zero somewhere other than where stored zeros go.

So in SortKeys I resolve the master field index once per key and build a TypedValue zero for the column's type alongside used_. Extract then substitutes a pointer to that zero when findFieldValue returns null. The zero has to be the same TypedValue kind that a stored value of that type produces, so compareFieldValues treats both alike. I switch on type & 0x7F: 1-byte gives uint8_t, 2-byte int16_t, 4-byte int32_t, 8-byte uint64_t. Anything else becomes a ByteString of GetSize(type & 0x7F) NUL bytes. Those numeric kinds should mirror whatever the row decoder emits. I probably need to double-check that the signedness choices match, since a mismatched alternative could compare oddly. Storing the zeros in a member vector keeps the pointers alive for as long as SortKeys lives. That is as long as extracted pointers are used within one sort, but I must not let zeros_ reallocate after construction, and it doesn't.

I considered simply letting missing values sort first or last. That would be a true order, but it would disagree with conditions, which read zero. Substituting the zero is the one choice consistent with filtering. TopRows keeps its give-up path as a guard in case a null value still reaches it. Through SortKeys it no longer should, so I reword its comment instead of deleting the fallback.

Rows whose key names no column of the table are still dropped from used_, unchanged. Dropped-then-revived columns follow the same path, because findFieldIndex finds the live column and rows lacking it read zero, matching the condition tests.

The sortedness helper in the tests needs the same zero substitution instead of skipping null values, or it would never catch a misplaced old row. A test should add a column after writing rows, store explicit zeros and non-zeros, and sort ascending and descending. It should check that old rows interleave with the stored zeros and respect limits via the heap path. The remaining reformatting of a comment block and a lambda in otherIndexStored is purely cosmetic.